The command-line tool's test for exit status and one-line answers cannot run on Windows today, because it feeds the tool /dev/null and /dev/zero, and those do not exist there. The Windows build should keep checking the one thing that still holds on that platform: a device given as input is refused as not a regular file, rather than read.

Right now the OfwTool case table always contains three device cases. Packing /dev/null, checking /dev/zero and unpacking /dev/zero are each expected to exit with status 1 and print "<path>: the file cannot be opened: " followed by notRegular. On Windows those paths name nothing. I want to keep the check on Windows and not simply drop it. NUL is Windows' null device, so I can use it for the pack case with the same expected message and the same exit status.

Windows has no endless device like /dev/zero, so the check and unpack cases stay on the other platforms behind #ifdef _WIN32 / #else. The other suites are being fenced for Windows in the same effort: pipes, alarms, rlimits and folder permissions. A test here has to pin down that NUL is refused at once as not a regular file, with exit status 1 and nothing printed to standard output.